The death test for an integer build stopping with exit status 5 leaves its child process's session files behind in the temp area each time it runs. I want the test to clean up after itself, so that repeated runs stop littering the filesystem with stale files.

Right now IntegerBuildStopsWithStatus5 writes two session files under base, calls init_Dom, and then runs combine_results inside EXPECT_EXIT, expecting exit code 5 and the "NYA coerce_Dom1" message. The comment I plan to put there sums up the cause: the death-test child runs the body afresh and writes session files named for its own pid. Since the child ends inside combine_results by exiting, any cleanup after the assertion never runs in the child. The parent's teardown probably removes only the parent's files, so the child's copies stay behind.

Cleanup has to happen in the child, on its way out. Because combine_results calls exit with status 5, an atexit handler fires. The handler removes base plus ".1" and ".2", matching the two sessions written. A lambda passed to atexit cannot capture anything, so I copy base into a function-local static string that the handler can read. The expected exit code and message stay as they are, so the test still checks the same failure.